Random sources leak between matches and rooms. The rating factory is process-wide, so the players of every table, a client's included, take tie-break generators from whatever the mode services hold. Without a supplied generator, tie-breaks fall back to time seeding and server draws to a shared static. Each match and room should use its own generator when none is given.

Today TTaskMahjongMatch::Start installs a global rating factory through TPlayer::setRatingFactory. That factory reads mahjongModeServices().tieBreak whenever a player is made, so a client's table or a later match picks up whatever the services hold at that moment. When tieBreak is null, TRating::getBest seeds a fresh generator from std::time, so two picks within the same second repeat. drawRandom falls back to a function-static TRandom that every room shares. The think factory is handed the raw services.tieBreak, which may be null.

I plan to give the match its own unseeded TRandom member, tieBreak_, and use it whenever the services supply none. Think factories and the table's rating factory get the same pointer. The factory moves onto the table through installRatingFactory(table, random), which replaces the global setter. Patching the global lambda would keep the cross-table leak, so I am not doing that. The scripted client installs the same factory on its own table. TTaskMahjongGame::random() will return a reference that falls back to a per-room ownRandom_, and TRating keeps its own generator as well. Two comments in the header need updating. A test should check that two fresh rooms draw identical unseeded sequences, which shows no generator is shared, and that a given seeded generator is used as is.